Cutting a sub-arc out of an arc goes wrong when the cut points sit slightly off the source circle. Intersection points rounded to the grid often sit that way. For a sub-arc of nearly a half circle, the new centre can drift by roughly the square root of the radius times the offset, instead of by about the offset. On a circle of radius 2^30, a 0.4 offset moves the arc's middle around 2·10^4 units off the circle. Sub-arcs should keep the source circle. Their radius and the middle of their sweep should stay within the offset, whatever the sweep and direction, in both the radius-based and the centre-based ways of cutting a sub-arc.

Today both sub-arc entry points, LINE_ARC_SEG__calc_sub_arc and LINE_ARC_SEG__calc_sub_arc_from_centre, pass only a squared radius to size_sub_arc. From it, size_sub_arc computes q = r²/|e|² − 1/4 and takes nh = ±sqrt(q), clamped to 0 for counter-clockwise or to LINE_ARC_SEG_CW_HALF_CIRCLE_H for clockwise when q is not positive. That puts the new centre on the chord's bisector at distance sqrt(r² − |e|²/4) from the chord. When the chord is short this distance is well conditioned. Near a half circle it is the root of a difference of nearly equal squares. If the ends are off the circle by u, the centre moves about sqrt(r u) along the bisector.

Neither caller needs to derive the distance from the radius, because both already know where the source centre is. So I'll pass size_sub_arc that centre as seen from the new start, (vx, vy). For wide sub-arcs it will project the centre onto the bisector, with foot = cross(e, v)/|e|². The foot moves by about u, not by sqrt(r u). For narrow sub-arcs, where q ≥ 1/4 (at most a quarter circle), I'll keep the radius-based root. There it fixes the distance well, and the radius is the quantity the caller means to keep. I also considered refining sqrt(q) numerically. That doesn't help, since the loss comes from the ends being off the circle, not from arithmetic.

The sign rule keeps the sense of the arc. A counter-clockwise sub-arc takes the foot only if it is positive, and a clockwise one only if it is negative. Otherwise the foot lies on the far side of the chord, meaning the ends are a hair more than a half circle apart. That case falls back to the half circle of the sense: 0, or the clockwise half-circle sentinel. The centre-based caller already has the source centre relative to the new start as −a, since a runs from the centre to the new start. The radius-based caller has to compute the source centre with centre_of from the source start, the source chord and h, then shift it to the new start.

The same ill-conditioning shows up in recentre_appended_arc. There, a half circle whose centre is off the bisector by a rounding gets moved by the square root of that rounding. That function needs a matching guard: below some fraction of the half chord, keep the centre's own distance from the chord. Chain tests should cover half circles that are off by 2^-52.

The test uses a radius of 2^30 and a half circle from (0, r) to (2r, r). It takes sweeps from just under π down to 0.3, and end offsets u of −0.4, 0 and 0.4. It runs both creation functions, forward and reversed. It checks the sign of h against the direction, and checks that the radius is within |u| of r. For sweeps of at least a quarter circle, it checks that the centre is within 1.5|u| of the source centre. Shorter chords fix the centre less well across them, so that check stops there.

The test also checks that the point in the middle of the sweep lies within |u| of the circle. That point is one radius out from the centre, across the chord on the arc's side. This check catches the old drift directly. Last, ends just beyond the half circle should give h = 0 counter-clockwise and −1e101 reversed, which pins down the fallback.